The editor runs several independent refresh timers: the inspector, the knobs, the slot rack, the piano roll, the loop panel, the waveform and the main window. Each wakes on its own schedule, so repaints are scattered and out of step with each other. The window should refresh on one shared, coordinated beat.

Today InspectorPanel inherits privately from juce::Timer and overrides timerCallback to follow the document. It also hears the processor through DuvaKAudioProcessor::Listener. The other editor pieces no longer do this; each now holds a WindowClock::Tick instead of its own juce::Timer. The inspector's own timer gives the message thread wakeups out of step with that clock, and each may trigger its own repaint. Since the editor components now share a WindowClock, I am moving the inspector onto it as well. I drop the juce::Timer base and keep timerCallback as a plain private method. I add a WindowClock::Tick member whose lambda calls timerCallback. It takes the default rate, as PatchKnob, PianoRollView and LoopPanel do, rather than the divisor of 2 that SlotRack and the main editor pass.

I make the tick the last member, so it is destroyed first and cannot fire into a half-destroyed panel. The Listener base stays. Whatever the .cpp does with startTimer or stopTimer has to be removed, because the panel is no longer a timer. A test should drive the clock and check that the inspector still picks up outside changes to the document. It should also check that a panel destroyed mid-run receives no further ticks.